Today the end-to-end tests only drive the capture chip by itself, but the setup we actually ship has three USB devices on the bus at once: the capture chip, a Bluetooth chip that shows up as two HID interfaces (vendor and consumer), and an ordinary keyboard. I want an end-to-end test of exactly that setup. It should run both devices through their real work on the simulated bus: capture info, a gain change and a verified upgrade, then a Bluetooth reset. It should also prove that nothing else gets written to, not the Bluetooth consumer interface and not the keyboard.

Right now the MS2131 end-to-end file builds its world one test at a time. It runs capflash_64 against a simulated capchip and a loopback origin, and it checks things like a verification failure reporting {3, -1} with the state going back to 1. Nothing there puts the capture chip next to the Bluetooth chip and a bystander. Our support for the Bluetooth chip is new: BluetrumDevice is registered as device kind 4. It picks an interface from the HID interface table by usage page and usage, and it opens that path directly. So the risk now sits in how the devices interact on a shared bus. The capture path might write to the wrong device, or the Bluetooth connect might land on the consumer collection, or something might send feature reports to the keyboard.

I'll add the test to the existing end-to-end file rather than the unit-level Bluetrum test file. That file already covers interface selection case by case against small hand-built buses. What it lacks is the real capture library running on the same bus. I'll load the scenario from a file, through loadScenarioFile with CAPTURE_BLUETOOTH_SCENARIO, instead of adding devices by hand. That way the test exercises the shipped description itself, and it looks devices up by their scenario paths: sim:capchip:0, sim:bluetrum:vendor, sim:bluetrum:consumer and sim:keyboard:0. The build probably needs that define pointing at the scenario file, and the test target needs the bluetrum sim header and BluetrumDevice linked in. Both still need a check in the build files. I call CapflashLibrary::setCurrent(nullptr) first so no library left over from an earlier test leaks in, and I clear the simulator at both ends.

The capture part runs inside its own scope, so MS2131Device is destroyed before the Bluetooth device connects. That keeps the two from overlapping in a way the shipped app might not. The capture part checks three things. The info signal fires once, with serial TVK47A2600001 and version 01020304. A gain of 60 reaches the chip, read as the last entry of gainsSet. A 9000-byte non-trivial image, written into a temporary dir, upgrades and reports {3, 0}. I use a patterned image rather than zeros so that verification compares real data. The upgrade wait gets 20000 ms, matching the failure test.

For the Bluetooth half, I connect with vid 0x4C4A, pid 0x4155 and serial BTS10A2600042. Three assertions follow: connect returns 0, openedPath is the vendor path, and setBTRestore returns 2 with exactly one reset seen on the vendor interface. The vendor and consumer interfaces share a serial, so this checks that the usage-page match, not the serial alone, decides which one opens.

The key assertions are the negative ones. The consumer interface gets no writes and no feature reports. The vendor interface gets no feature reports, since the reset must arrive as a write. The keyboard bystander gets no feature reports at all. Together these pin down the claim that both chips do their work and nothing else is touched.